When the daemon runs on a real machine and finds I/O ports held by other kernel drivers, it shows a dialog for every claim and tells the user to unload that driver. Some of those drivers belong to related chips whose sensors the monitor can still read. Following the advice would lose those sensors. Only claims by the driver for the monitor's own chip should produce a dialog. Other claims should be logged quietly. Separately, libsensors should stay loaded only while it is actually being used.

Right now `OpenBackend` walks `out.realBus->Claims()` and calls `host.ShowMessage(hw::DescribeClaim(claim), ...)` for each one. A claim by some kin chip's driver gets the same prominent message as a claim by the driver that really blocks us. That text suggests unloading the driver, and for a kin driver that costs the user sensors we could still run on. So I'll split the loop. Claims where `hw::ClaimedByMonitorChipDriver(claim)` is true still go to the dialog. Everything else goes to stderr with the usual "velmond: " prefix, the same way the kernel reason is reported just above. I want a predicate rather than matching on the description text, and that predicate probably still needs to be written in the port-claims module.

On the hwmon side, `KernelOwnedChipOnMachine` currently takes a logging lambda and probably loads libsensors by itself. I'd rather own that library instance in the backend as `out.sensors`, built with the same logging lambda, and pass it to `KernelOwnedChipOnMachine` by reference. If a kernel-owned chip is found, we read through its driver's sysfs files, so I reset `out.sensors` straight away. If no chip is found, it stays alive for the later path. That means `MonitorBackend` needs a `sensors` member of type unique_ptr, and the `KernelOwnedChipOnMachine` signature has to change.

Tests should pin down three things. A kin-driver claim must produce no ShowMessage call and must produce a stderr line. A claim by the monitor chip's own driver must still show the dialog. And `out.sensors` must be null exactly when a kernel chip was found.